The test fixtures name their members inconsistently with the rest of the codebase's style. Fields like the captured log lines carry a trailing underscore (lines_, log_, master_, output_), which the project's naming checks flag for test fixture members. Rename these members so the test files conform to the naming convention and stop producing lint warnings. Test behaviour must not change.

In the QuaroTest fixture, SetUp installs a log sink whose lambda appends each line to lines_. The logged helper counts the entries in lines_ that contain the given text. Two tests, UnknownTextComesBackUnchanged… and SystemLocaleChoosesTheFirstLanguage, clear lines_ before each case. Here the member becomes plain lines, and every use inside the fixture and the tests changes with it. The rename is mechanical, and it matters only that no reference is missed; the compiler will catch any that are. A name like logLines might be more descriptive, but the sibling FormatTest fixture takes lines too, so I'll stay consistent with it. One trap: "logged" is already a method in QuaroTest, so I can't use that name here, even though UpdaterCheckTest uses logged for its string member.

The same sweep reaches other fixtures. FormatTest gets lines. UpdaterCheckTest's log_ becomes logged. ProgramTest's pty fds, reader thread, stop flag, mutex and buffer lose their underscores. Where a bare name would clash with the output() method or be too vague, I pick outputText and readerThread. Nearby lint fixes that are in the same vein also go in. The behaviour of the tests must stay identical, and no new test is needed. The existing suites should simply build and pass as before, with the same expected log-line counts per language.